When a skin is picked from the settings dialog's skin list, the skin reloads and the skinned windows are shown again. They can cover the settings dialog, which the user is still working in. Today the dialog is kept in front only if it is the active window at that moment. On a busy desktop its activation may not have arrived yet, and then it gets buried. Any of our dialogs that are on screen should stay in front after a skin reload.

At present ReloadSkin records QApplication::activeWindow() in a QPointer. It clears that pointer if the window is one of the skinned ones: Form1, PlaylistWindow, EqualizerWindow, Form5 or Form4. After the windows are rebuilt and shown again through ShowIfVisible, it raises that one window if it still exists and is visible. The weak point is the reliance on activation. If the settings dialog has not yet received activation when the skin list triggers the reload, activeWindow() returns a skinned window or nothing. Then nothing is raised and the dialog ends up behind the freshly shown skinned windows.

Instead of trusting the active window, I collect every top-level widget that is visible and whose windowType() is Qt::Dialog before the rebuild. I keep each one as a QPointer, since a dialog may close or be destroyed during the reload. Afterwards I raise each one that is still alive and visible. Filtering on Qt::Dialog rather than excluding a fixed list of skinned windows avoids having to keep that list in sync. This assumes the skinned windows are not created with the Dialog type, which I should still check. Several open dialogs are all raised, in the order QApplication::topLevelWidgets() returns them. A test should open a visible dialog that is not active, call ReloadSkin, and check that the dialog is above the skinned windows afterwards. It should also check that a dialog hidden or deleted during the reload is skipped without a crash.